The File menu's "collect" command, which saves the current set together with copies of its samples, does nothing today. Users want it to work: pick a name, see the progress, and be told if it fails. The bank must not be replaced or saved while collection runs.

Today this class wires new, open, save-as and overwrite from the File menu to Performance, and it keeps the window caption and the overwrite item in step with the document. The mnuFileCollect action has nothing connected to it, so collecting a set with its samples cannot be reached. I am adding onCollectTriggered. It gets a name from Performance::askCollectName, shows a CollectWindow for progress and starts Performance::collectTo. Collection runs asynchronously, so the completion callback captures QPointers to this object and to the progress window. If the main window is destroyed first, the callback just deletes the progress window and returns.

While collection runs, the other file commands have to stay off, because the set is rewritten with the copies' paths and a new, open or save in the meantime would conflict. A private enableCommands toggles them. showDocument must also keep overwrite disabled while collecting(); otherwise a documentChanged signal would turn it back on. An error is shown only when the user did not cancel. Tests should cover that the commands are disabled and then re-enabled, that a cancel shows no message, and that a destroyed window does not crash.